Deleting a described entry in a ZIP mode checks the ROM name only after ".zip" is added to it. A record name that is not a proper entry of the ROM folder on its own, such as an empty one, could then pass. Deletion should refuse such a name, as the info line and snapshot lookups do.

In Portada::Borrar, when the entry's text matches a description, nombre becomes the uppercased BDNombre of that record. In a ZIP mode ".zip" is appended right away, and only then does NombreRomAdmisible judge it. The check therefore sees the built file name, not the record's own name. An empty record name probably turns into ".zip" and passes, so the refusal message never appears and the deletion goes ahead on a file the record does not really name. The rest of the code now asks the question before any suffix: LineaInfoRom tests nombre before building archivo, NombreCaptura tests the record's name, and RutaEnCarpeta refuses what NombreRomAdmisible refuses.

I'll keep the lookup, run the carpetaROM and NombreRomAdmisible check on the bare name, and add ".zip" afterwards only when k >= 0 and ModoZip(modo). Undescribed text gets no suffix, as before. I'll update the comment so it says a record's name is checked before ".zip" is added. A test should show that a record with an empty name in a ZIP mode gets the RomNoValida message. It should also show that a normal record name still gains ".zip" and goes on to the folder path.